Containers whose compressed-block shift is 0 (no compression) now open, and a compressed create in them is refused with "compression not configured for this filesystem", even when the name is already taken. The generated fuzz seed corpus never covers this case. Every seed container and every patched base image has compression configured, so the new refusal path is reached only by chance. I want the seed generator to produce no-compression containers and patched images, with scripts that try compressed creates, so the container and streams fuzzers exercise this path from the start.

Right now make_all builds every seed container with a nonzero cblock shift: the 512-byte plain, encrypted and bare stores, and the patched forms over each base image. Until now a container with shift 0 did not open at all, so the corpus had nothing to offer for it. That has changed. filing_container can now build a cshift-0 container through layer 3 and write the layer-4 header itself, and the container fuzzer's write_step checks that a compressed create without a cblock shift fails, with the not-configured error when the container is sound, and changes nothing. No seed leads there yet.

For the standalone case I call filing_container(9, 0, false, 3, 5) once and pass it through container_seeds as "no-compression-512". I also add a streams seed over container_to_image of it, with a script whose write kinds include 1 (create compressed). I reuse that mode byte (0x10) and script from the existing streams seeds. I also run every entry of container_scripts over the same image under "container", so each existing script shape meets a container that refuses compressed creates.

For the patched base images I don't want to build new base images. Each patched seed already carries a change list, so I patch the one stored header byte that holds the cblock shift. I find it by searching the image for the layer-3 header identifier and adding 27. If the identifier is missing the generator should stop loudly with a message and exit(1), not write a seed that patches the wrong byte. The change value I pass is the byte currently stored there. The stated intent is for the result to be 0, so this depends on make_patch_body applying changes in a way that makes "the stored value" clear the byte, which is probably XOR-like. I should check that against make_patch_body before trusting it. The offset 27 also deserves a check against the header layout, because a wrong offset would quietly corrupt some other field. Encrypted base images matter too. The search only works if the identifier is visible in the plain base image, which I believe holds since base_image is the unencrypted form, but I'll confirm.

Each base image then gets a "container" seed with container_scripts[1] and a "streams" seed with the compressed-create script, both marked MODE_PATCHED and carrying the encryption bit the loop already computes.

As for what must hold: every new seed should parse and open. A compressed create in any of them should be refused with exactly the not-configured error, including at a taken name, and the tree should stay as it was. Plain creates should still succeed. If the shift patch lands wrong, the fuzzer would probably report an open failure or a mismatch, and that is the signal to look at the offset.